The test helper struct that describes a synthetic BMP for the test images is called BmpSpec, but it is a set of instructions for building a file, not a specification of the format. The name misleads readers of the raster BMP tests. It should be renamed to say what it is.

The struct in rw::test_images holds width, height, topDown, bitCount and similar fields. MakeBmp consumes it to lay out a BMP byte buffer: the row stride is rounded to four bytes, a palette is written when bitCount is 8 or less, and the pixel offset comes after the 14-byte file header and the 40-byte info header. MakeBmp24 fills one in itself. So the struct describes how to make a test picture. "Spec" suggests a description of the BMP format, and I want a name that says it is ingredients for a generator. The name BmpRecipe does that. I am renaming the type and leaving its fields and MakeBmp's behaviour as they are.

Because the rename is a pure identifier change, every use has to follow. In this test file that means the using-declaration, the palette loop over 1, 4 and 8 bits, and the "eight" fixture in ReaderRefusesWhatItDoesNotTake. In the helper header it means the struct itself, MakeBmp's parameter and MakeBmp24's local. Other test files probably name BmpSpec too and still need a search. No new tests are needed. The existing ones should keep compiling and produce identical bytes.